The backup command still finds no password when Tessaline keeps it in the desktop keyring. It only knows two sources: the stored settings and the TESSALINE_PASSWORD environment variable. Users who turned the keyring option on get a failed backup or a wrong login. When keyring storage is on, the command should read the password from the keyring. TESSALINE_PASSWORD should still win when it is set. If the keyring has no password, or cannot be reached, the command should say so plainly and suggest a fix. It must not change anything in the stored settings.

Today the command builds its connection from the stored settings and any options given on the command line. It takes the password from the `passwordFromEnvironment` callback when that returns a value, and otherwise from the stored settings. `CommandEnvironment` holds the connection factory, the settings, the clock, the two text streams, that callback and `logPath`. It has nothing for a keyring. When the stored "PasswordInKeyring" value is "On", the real password is probably not in the settings file, so the command reads a stale or empty value. The help text also still says the password comes only from the settings or the environment.

I'll add a nullable `Keyring*` to `CommandEnvironment`. The tool's `main` passes a `QtKeychainKeyring`, and the test harness passes a fake. I could have hidden the keyring read inside the existing password callback, but that would mix two sources whose order matters, and the tests could not count reads. A null pointer should act like an unreachable keyring with a reason, not crash. That keeps callers that never set the new last member working as before.

The lookup order needs care. The password is checked in this order:
- TESSALINE_PASSWORD first, then nothing else is read.
- The stored settings when the option is "Off".
- When it is "On", the keyring entry for the server, user and database the command will actually use.
- If the command names a different database (or server or user) and that entry is missing, the entry for the stored connection. The same login usually covers the other databases.

When both entries are the same, only one read should happen. If the keyring is unreachable, I stop at once rather than try the second entry, because the second read would fail the same way. The two failures get distinct messages, each naming the way out (the connection window, or TESSALINE_PASSWORD). The unreachable message adds a full stop to the keyring's error text when it lacks one.

There is an edge case in the connection string. A password with a semicolon, like "kr;1", must reach `Pwd=` escaped. The expected values in the test put it in braces, so I need to check that the existing escaping also covers keyring passwords. The "Off" case should still send the settings-file password, which I expect the `Run` fixture stores as "stored"; I need to confirm that.

The test is table-driven, with one row per path:
- off, reading the file;
- on, reading the keyring once;
- on with TESSALINE_PASSWORD set, reading nothing;
- another database with its own entry, one read;
- another database falling back to the stored entry, two reads;
- no entry at all, exit failure after one read, with the exact message;
- an unreachable keyring, exit failure after one read, with the exact message.

For each row it checks:
- the exit status;
- the number of keyring calls, since the fake records them;
- on success, that the first connection string ends with the expected `Pwd=` value;
- on failure, the exact standard error text and that no connection was attempted;
- that "PasswordInKeyring" is unchanged afterwards, since a command-line run must not rewrite the user's settings.

Besides the fake keyring header, `main`, the command's help text and the `CommandEnvironment` comment also need updating. The help should say that TESSALINE_PASSWORD wins when set, and that the keyring is used when Tessaline keeps the password there.